Ctrl+C in the main window is bound to opening the choices for the selected object. Today that shortcut also fires when focus is in a table, a list, a read-only text view or a selectable label, so the user cannot copy from them. Selected cells or text should land on the clipboard as usual. In the objects tree, Ctrl+C should still open the choices of the selected investigation, because that is where users rely on it.

The main form has a window-wide Ctrl+C action that opens the choices window. Qt sends a ShortcutOverride event before it turns a key into a shortcut. Editable fields accept that override and keep the key. Read-only widgets do not: item views, QTextEdit or QPlainTextEdit in read-only mode (a QTextBrowser, for example), and labels with selectable text. So the shortcut wins and the widget never sees the key press it would have copied on.

I plan to catch this in TSocMainForm::event. When a ShortcutOverride matches QKeySequence::Copy and the focused widget copies on its own, I accept the event. Qt then delivers a plain key press to that widget, and it does its normal copy. A small helper, CopiesItself, answers that question for the widget. It returns true for any QAbstractItemView, QTextEdit or QPlainTextEdit, and for a QLabel whose interaction flags allow selection by mouse or keyboard. It returns false for no widget and for m_tree, even though the tree is an item view, so the tree keeps Ctrl+C for the choices.

I prefer this to changing the action's shortcut context, which would take the key away everywhere, or to installing event filters on each panel widget. It relies on the focus widget being known when the override arrives, which probably always holds for key events. The declarations for event and CopiesItself go in the header.

A test should focus a QTableWidget with a current cell and a QTextBrowser with its text selected, press Ctrl+C in each, and check that the clipboard holds the copied text and that no subwindow opens. A Ctrl+C in the tree should then open exactly one selection form, and no information message should appear.